The catch-up address builder does not say how a station's tvg-shift and catchup-correction relate to the programme times it fills in. Shifted stations can then get catch-up addresses at the wrong time. The documented contract should state which offset applies where, and the guide window should honour it.

Today the comment on catchupAddress lists the placeholders ({utc}, {start}, {utcend}, {offset}, {duration} and the others) and says "now" is UTC seconds. It says nothing about time shifts. A caller therefore cannot tell whether the Programme it passes should already have the station's tvg-shift applied, or whether the function moves the times by catchup-correction itself. That gap probably lets a station with a shift and a correction produce an address off by one of the two. I am settling the contract: the programme's times come in as the station's own, with tvg-shift already applied, and the address carries them moved by catchup-correction. I chose this over having the builder apply both offsets, because the guide already shows shifted times and should hand those same times in.

The test should cover a shifted station. Its tags come from tv_epg_map.txt: half an hour later than the guide, with catch-up a quarter of an hour earlier. Its guide comes from the loopback server with times given as +02:00. The test should check that the requested utc and end reflect both offsets. Whether catchupAddress itself already applies the correction still needs a look.